Two parts of the converter each keep a private copy of the same small check: "does this frame start with this tag?". The inspector has one and the conversion scan has another. They can drift apart, and neither copy guards against a null frame or a null tag. I want one shared check provided by the frame-reading code, next to the other frame helpers, with both callers using it and behaving exactly as before on valid input. While touching these files, bring them in line with the project's formatting style so later changes stay readable.

Right now the log inspector and the conversion job each define a file-local `hasTag` in an anonymous namespace. Both take the frame bytes, their size and a C-string tag, take `std::strlen(tag)`, and return true when the size is at least that long and `std::memcmp` matches the prefix. The only difference is that one stores the length as `const size_t` and the other as plain `size_t`. The conversion scan relies on it to tell PVT1B, PVT2B and EPHEM1B frames apart through their `kTag` constants. The inspector probably uses it the same way for its message counts.

The cause is that the reader module already owns frame-level helpers, declared in its header next to `ReadNextMessage`: `frameTagLength`, `ClassifyTag` and `describeRejection`. Yet the prefix test never made it there, so each consumer wrote its own. I'll add a public function beside `ReadNextMessage` and `frameTagLength` with the same `(const uint8_t*, size_t, const char*)` shape. Both local copies get deleted and every call site switches over. In the conversion scan that is the PVT and ephemeris branches of `scanPass`. In the inspector I still need to go through each remaining `hasTag` use, because any one left behind will stop compiling once the local definition is gone.

I considered an inline function in the header. That would avoid the call overhead in the per-frame scan loop. But the reader header already exposes its helpers as out-of-line functions, and the cost of one `strlen` plus `memcmp` per frame is negligible next to parsing. Keeping it in the reader's source file also keeps `<cstring>` out of the header. I also considered keeping the copies and only fixing them up, but that leaves the drift problem in place.

The shared version adds one behavior: it returns false if `frame` or `tag` is null, instead of calling `strlen`/`memcmp` on null. Existing callers always pass a buffer pointer and a `kTag` constant, so on their input nothing changes. A frame shorter than the tag still returns false because of the `size >= length` check. An empty tag matches any non-null frame, including one of size zero, because nothing is compared. That matches the old copies, and I'll leave it that way. The reader file needs `<cstring>` for `strlen`/`memcmp`. The inspector and conversion files may no longer need it once their copies are gone, and that is worth a look.

The rest is mechanical reformatting to the project style, with no logic change. Access specifiers get two spaces of indent. Each `case` in `describeRejection`, `ephemerisName` and `measurementConstellationOfEphemeris` gets its `return` on its own line. Long lines are rewrapped, such as the `snprintf` format calls, `addGroup` and the `kSecondPosition` table, and `isTagCharacter` is rewrapped to fill its first line. One-line bodies like `isBlank` are expanded. I'll keep these edits purely positional so every expression stays identical.

A test should pin down the helper directly. An exact match and a strict prefix should both return true. A frame one byte shorter than the tag should return false, as should a differing byte at the first or last tag position. A null frame or null tag should return false. Running an existing conversion or inspection over a sample log should give the same header position, ephemeris handling and inspection counts as before.